The ISO media and RIFF tests each carry their own copy of the same long "new, grown, shrunk packet" routine. Each copies samples, writes three packets, checks that the packet reads back and the media bytes are untouched, then has ExifTool read titles and warnings for all files in one run. The copies have already drifted: titles, paddings and size checks differ between them. The test support code also keeps single-file ExifTool helpers that nothing should need anymore. I want one shared staged-write check that each format's test drives, with only the format's own assertions left in that test.

Today each format test holds its own loop. For every sample it calls CopySample, records MediaHashes and the format's media bytes, and confirms there is no packet yet. It then writes three packets built by MakePacket, copies the file after each stage, and finally calls ExifToolRead once over the originals and stage copies. It checks that each title matches and that no warning differs from the original's. Besides the packets, the format checks differ: the per-stage mdat offset and the final in-place size and uuid-versus-udta placement for ISO, and the per-stage RIFF size field and even length for RIFF. The rest is duplicated, and the two versions already disagree. ISO uses "First title" with padding 50, while RIFF uses "Odd" with padding 51 and "Short!".

I'll move the loop into the test support file as RunStages. It takes a small Handler: write, read, media, and a check callback that gets the stage index, the file size before the write and the bytes written. StagePacket(stage) becomes the single source of the three packets. I'm settling on "First title" with padding 51, then a 3000-character title with padding 2000, then "Short" with no padding. Keeping the odd padding of 51 probably preserves the odd-length case RIFF relied on, and ISO shouldn't care. Writes go through WithStorage so the bytes-written count is there for checks that want it.

I'm not bringing the titles vector back. RunStages records a stage index per checked file, with -1 for the original. For the original the ExifTool title must be "-". For a stage copy I take the expected title from StagePacket itself: the text between x-default"> and the next '<'. That way the title and the packet can't drift apart. The read-back check after each write looks for the 60 characters starting at x-default in what the handler reads. This covers the long title without comparing the whole packet.

Edge cases follow from this. ASSERT_FALSE in a void helper only returns from RunStages, which is acceptable here. SCOPED_TRACE needs gtest in the support file, so I'll include it there. The ISO mdat check can no longer compare against an offset captured before the loop. Instead the callback reads the offset from the untouched sample under the data directory, which is the same baseline. The stage-2 in-place size check moves into the callbacks keyed on stage == 2. I'm adding it for RIFF as well, since a shrunk packet should fit where the grown one was. That is a new assertion for RIFF, so I need to watch it when the tests first run.

ExifToolTitle and ExifToolWarnings are single-file helpers that start ExifTool once per file. The batched ExifToolRead supersedes them, so I'll delete them and their declarations. I still need to search for any other caller before removing them. The sort and sstream includes may then be unused in the support file, but I'll leave them unless nothing else needs them.

The tests should pin down that, for every sample and all three stages, the packet reads back and the media bytes and ffmpeg hashes don't change. ExifTool must see exactly the title we wrote and add no warning beyond the original's. The format invariants stay in each test's callback: mdat fixed, uuid versus udta placement, RIFF size consistent and even, and the shrunk packet written in place.